The checks that stop the kernel when a task is activated or takes a resource outside its description build their stop message inline, and assign a fresh Message to do it. That puts a temporary Message of more than a hundred bytes in those functions' frames, and the stack bound charges it to every activation's path, even though the stop happens at most once and ends the run. The stop paths should cost the normal path nothing in the stack bound. The message texts must stay exactly as they are.

Today CheckActivation and CheckHold each end their failure branch with `message = Message{}` and then a run of Add calls before StopKernel. The assignment builds a Message temporary, with its 128-byte text buffer, on the caller's stack. Because these checks run on every activation and every resource hold, whatever stack the failure branch needs inflates the bound for every path through them, although the branch runs only once and never returns.

I want to move the message building into its own function, marked noinline and cold, so its frame belongs only to the stop and not to the checking functions. My understanding is that the stack bound treats such a stop as a run's end and counts it over its caller's path only; how checked.stack does this still needs a look. Both messages follow the same form: a name, a phrase, a number, and a closing phrase. So one function with those four arguments serves both. Inside it I still must not construct a Message, so I give Message a Reset that puts `used` back to the size of "the task set" and writes the terminator there, leaving the unchanged prefix in `text`. Reset depends on nothing overwriting the bytes before `used`. Add only writes from `used` onwards, so that holds.

The unnamed-task case still passes "a task without a name" as the name. Tests should pin the exact message texts for an undeclared activation (named and unnamed) and an undeclared ceiling. They should also check that the stack bound for the activation path no longer includes the Message size.